The CLI has no way to see individual entries grouped by day. `report` gives totals but not the entries behind them. Users want a `chronelle list [PERIOD]` command that lists entries day by day, newest day first. An entry that crosses midnight should appear under each day it touches, marked as continuing before or after that day.

Today the command table has `report`, `export` and the rest, but nothing that lists entries per day. The across-midnight test already checks that `report --day` splits an entry's duration between 2026-12-04 and 2026-12-05. I need a `list` command that accepts the same PERIOD options as report, and it has to be wired into the command table, the header declarations, the help overview and a per-command usage text. The demo also probably benefits from a "This week" section.

The test should pin down the JSON shape on the midnight-crossing entry. There should be two sections, named by day, with 2026-12-05 first. The later day's fragment starts at local midnight, 2026-12-05T00:00:00+01:00, is marked edge "before", and has the clipped duration of 5400, which matches the report figure. The earlier day's fragment is marked edge "after" and carries the entry id, so a fragment can be traced back to its entry. I check this before the entry gets edited so the numbers line up with the report assertions.